The adjustment screens (A1–A6) and the liquidation steps (L1, L2, L4, L7, L5) pass their running values through hidden file-level state. One example is the totals carried from screen to screen; another is the result carried from one step into the next step, along with the State's fraction. Because of this, a single screen or step can't be run in isolation, for example from a test, without inheriting whatever an earlier run left behind. Each sequence should own its running values and pass them explicitly.

Today the adjustment screens read and update a namespace-scope `tax::AdjustTotals M_DIFER`. The liquidation steps do the same with two anonymous-namespace doubles: `M_LIQARRAS`, which starts at 0 and is carried into slot 1 of the next step, and `M_ESTAD`, which starts at 1. The cell lambdas in `adjust_cells` and `a6_cells`, and the compute lambdas in `F_LIQUI`, do not capture these values and simply touch these globals. A test calling `F_LIQUI(5)` therefore depends on state left behind by earlier calls. I want each sequence to own that state and hand it down.

In the header I will change `F_AJUST1` and `F_AJUST2` to take a `tax::AdjustTotals&`, which means including `tax/adjust.h`. I will also declare a small struct holding the two liquidation values with the same defaults, and pass it by reference to `F_LIQUI`. I prefer this to a context object or a reset function because the totals only live for one sequence. `F_TLVAJUST` and `F_TLVLIQUI` will create the values locally; the liquidation's starting result is probably seeded from A6's base, as before. Inside `F_LIQUI` I will bind references to the struct's members so the bodies stay readable.

The lambdas must now capture those references. They are only valid while the screen runs inside the call, so that needs checking. The existing test of the liquidated mark has to build its own run object before calling step 5.